Today every outgoing mail goes to the system's sendmail with only "-t -oi", so the envelope sender and display name are left to the machine's defaults. Users cannot choose their own delivery program either. The mail should carry the user's configured name and address. Someone who has their own submission command should be able to use it.

At present sendmailCommand() takes nothing. It looks for the first "sendmail" on PATH, then /usr/sbin/sendmail, then /usr/lib/sendmail, and always returns "-t -oi". The command has no notion of who is sending, so the envelope sender comes from whatever the local sendmail guesses. I will give the function a SenderIdentity parameter that defaults to CurrentSender(), so the outbox's existing calls stay as they are and the sender test can pass its own. If the sender has a command, I split it with QProcess::splitCommand, with no shell involved and double quotes keeping a word whole. Its first word becomes the program and the rest lead the arguments. Otherwise I keep the current sendmail search.

Then I always append "-t -oi". I add "-f address" only when there is an address and "-F name" only when there is a name, so an empty identity still leaves the decision to sendmail. ComposeMessage needs the same sender for From and the Message-ID domain. Tests should pin the exact argument order for no sender, for name plus address, and for a quoted own command.